Every captured console frame passes through several full copies and fresh allocations before it becomes a PNG. The palette indexing step should read the frame's pixels where they already are and write into buffers the caller reuses. Long swarmsim captures can then index on the main thread and leave compression to the workers.

Right now `IndexPicture` takes a `const Picture&`, which owns its pixels, so a frame has to be copied out of the canvas first. It then fills an `IndexedImage` carrying palette, bit depth, stride and scanlines. `MakePngImage` builds that struct locally and moves its vectors into the `PngImage`, so every frame allocates new buffers. I want the function to take a `PixelView`, write into the caller's palette and scanline vectors, and return the bit depth, with 0 meaning more than 256 colours. The stride follows from the width and the depth, so it does not need to be returned. With this shape, `MakePngImage` can pass `image.palette` and `image.scanlines` straight in and reuse their memory.

There are edge cases. An empty view returns 0. A 4-bit pass that fails leaves partial scanlines, and the 8-bit pass then resizes and rewrites them. If both passes fail, the RGB path clears the palette and rewrites the scanlines. `PackRows`, `RgbScanlines`, `MakePngImage`, the frame composer's visitor form and the swarmsim pipeline all need to follow. Tests should cover:
- 16 colours giving depth 4, including odd widths;
- 17 colours giving depth 8;
- 257 colours giving 0;
- a larger earlier frame's leftover contents in reused vectors not leaking into a smaller frame.